The header's MarketSpecs field comments don't match the project's formatter output. The other members' trailing comments sit at one column, but the VeneerRecord comment sits further right, so running the formatter produces churn. The source should match what the formatter emits, so formatting checks pass and diffs stay clean.

In MarketSpecs, seven of the eight member declarations have their trailing comments lined up at one column. These are TrimAllowance, the rule-name strings and the set-name strings. VeneerRecord has a longer declaration, std::array<std::uint8_t, kVeneerSize> with its brace initializer, and its comment runs past that column. The formatter aligns consecutive trailing comments across the whole block, so it wants all eight pushed out to the column after the VeneerRecord declaration. The file is probably being brought in line with a project-wide formatter pass, since the test and source files are getting the same treatment: comment alignment, wrapped initializer lists and brace placement.

I could shorten or split the VeneerRecord comment to keep the old column. But that fights the tool, and it would break again the next time someone reformats. So I only move the existing comments; no field, default or comment text changes. The kVeneerOffset and kVeneerSize constants and the Decode declaration stay as they are. There is no behaviour to test. A clean build, plus a formatter check reporting no differences, is enough.